When a card goes back into the reader, the program counts and transfers every file on it again, including photos already imported in earlier sessions. The user has to sort out duplicates by hand, and the file count in the main window overstates what is really new. There should be an option, "SkipImportedChecked", that leaves out files already imported from the same card. Both the count and the run list should reflect it. Turning the option on or off should update the count at once, and a later run should know which files were left out so it can record or report them.

Today SourceController walks the source folder in four places. collectRunList and extListClick build the list of files to transfer with CollectRunList, and CountSourceFiles and CountSourceFilesWithDialog total the files matching the extension masks with CountFiles. Each call takes only the source text, the masks, a pump and, for the dialog, a 0 and a progress callback. Nothing consults any record of earlier imports, so a file brought in last week is counted and listed the same as a new one.

The walkers already run a per-file test against the masks, so the natural place to leave files out is inside the walk. It makes more sense to pass an optional filter object into CountFiles and CollectRunList than to post-filter the returned list. The count path never builds a list at all, and filtering inside the walk keeps both paths consistent. I'll hand them an ImportedFilter pointer and build it in one private helper, importedFilter(). That helper returns nullptr when the setting is off or no history getter has been set. It asks the getter for the ImportHistory, resolves the volume root of the source through m_volumes->rootOf, and takes that root's identity. It also returns nullptr when the root is empty, when its identity is empty, or when the getter yields no history. The filter is built from history->filesOf(volume) plus the root, probably so stored paths can be compared relative to the card. The filter is owned by a unique_ptr that lives for the duration of a single walk.

The history is reached through a std::function rather than a pointer on purpose. VantoraApp opens the SQLite store lazily in history() and may show a notice about a replaced damaged file, so that open should not happen until the skip option actually needs it. Note the order in importedFilter(): it checks SkipImportedChecked and the getter before calling m_history().

The filter also remembers what it skipped. After a count I store filter->skipped().size() in m_skippedImported, exposed through skippedImportedCount(). In the dialog variant I store it only when the generation still matches, the same guard used for m_sourceFileCount, so a cancelled or superseded count does not leave a stale figure. After collectRunList I keep the full skipped list in m_lastSkipped. runHistory(folder) then packages the store, volume root, identity and label for the transfer run, attaching m_lastSkipped only when the option is on. It returns an empty RunHistory when the folder has no volume root. extListClick only displays a list, so it filters but does not touch m_lastSkipped.

Toggling the option must refresh the count, so I add recount(). It calls CountSourceFiles(sourceText()) only when the controller is not busy, which avoids starting a walk while one is already underway. VantoraApp connects ImportOptions::skipImportedToggled to it and installs the history getter. The header needs the filter's include, <memory>, and the new members. CountFiles's signature gains the filter after the depth and callback arguments, so the plain count passes 0 and an empty callback explicitly. The walker code itself still needs a look to confirm those defaults.

Tests should cover several cases. With the option off, or with no getter set, counts and lists are unchanged and the history is never opened. With it on, files recorded for the card's identity are excluded from both the count and the run list, and the skipped count matches. A source with no volume root or an empty identity falls back to unfiltered behaviour. runHistory carries the skipped list from the last collectRunList only while the option is on.